The conversion and settings windows each carry their own copy of the same setup code. Every window has a private helper that names a control and sizes it in twips, and the default height differs quietly from one window to the next (300 twips in one, 330 in another). The light blue background is set up line for line in four windows. The text-conversion window also has its own version of what happens after the diskette button is pressed. I want this handled once and shared, with every window looking and behaving exactly as it does today.

Right now frmloadstu sets itself up by hand. An anonymous-namespace template named Place sets the object name and converts left, top, width and height from twips with TwipsToPixels, and the height defaults to 300. The Excel window has an identical template that defaults to 330. Both windows and the two column-mapping dialogs, frmscldata and frmscldata1, copy the palette, set the Window role to 122, 150, 224 and turn on auto fill. Command4_Click builds a DisketteSource, calls MakeDiskette, and switches on the outcome. NoMedium moves focus to Drive1_, InvalidAccount moves focus to Text1_, and Failed and Written do nothing more.

The problem is drift, not a bug anyone can see. Two helpers with the same name and different default heights make it easy to copy a line between windows and get a control 30 twips off without any warning. The blue appears four times as a literal, and the outcome-to-focus mapping has to stay the same everywhere a diskette is made.

I will move the placement template into the shared window header as PlaceControl and give it no default height. Keeping a default would mean choosing 300 or 330 for everyone. That would silently resize controls in one of the windows, or it would keep the trap in place. With no default, every call states its height. In frmloadstu that means 300 on each call that used to rely on the default. The Excel window gets 330 on its own calls, and the calls that already gave a height stay as they are. The blue becomes a named kWindowBlue next to a PaintWindowBlue function that does the same four steps: copy the palette, set the colour, apply it, turn on auto fill. The header then needs QColor and QWidget included rather than the forward declaration. The Excel window and the two mapping dialogs use the helper in place of their inline copies.

For the diskette button, I will include a new diskette/DisketteButton.h in place of Diskette.h. The work is handed to MakeDisketteFromWindow, which takes the source, the drive list, the account field and the services. Command4_Click gets shorter, and the focus handling probably moves into that shared routine. I need to make sure it still focuses Drive1_ on a missing medium and Text1_ on a bad account, and does nothing extra on failure or success. It also still has to reach the boxes and printer services the old call used directly. Passing the widgets lets the helper focus them itself, without each caller repeating a switch. The Excel window includes the same header, so it probably uses the same routine. Its button code still needs a look.

For edge cases, the order of setup in frmloadstu matters only a little. PaintWindowBlue runs before setFont, just as the inline code did. The children built inside Frame1_ still take twips relative to the group box, and moving the helper does not change that. The Drive1_ popup width, the smaller font on Command4_ and the autoDefault loop are left alone.

A test should pin the geometry and the behaviour. It should check a few named controls in frmloadstu, such as Label3 at 300 twips high and Text1 at 330. In the Excel window, lblFieldLabel_0 should stay 330 high. Each of the four windows should still have the 122, 150, 224 window colour with auto fill on. For the diskette button, it should check that a missing medium leaves focus on the drive list and an invalid account leaves it on the account field.